Timer3 always hands the earliest waiting row to a free browser slot. That means per-site rules, such as spacing out requests to one site or holding a site back for a while, cannot affect which page goes next. The session needs to pick the next row itself so those rules are respected during a search.

Today dispatchNextRow takes the first free slot from BrowserSlots. It then takes pages.firstWaiting() and marks that row Downloading. The order is strictly first waiting, with no way for the session to put in its own choice. Site rules kept in SearchSession need to decide the row, for example by skipping a site that is not yet open. I'd rather not teach this free function about site rules. Instead it takes an optional chooser, a std::function returning std::optional<int>, that defaults to empty. When the chooser is empty it falls back to firstWaiting(), so callers and tests that pass nothing behave as before. Adding a PageTable-level hook would tie the table to policy, so a chooser is cleaner.

One edge case is a chooser that returns nullopt even though rows are waiting. Nothing is dispatched then, and the caller must still wake up later. So the session has to arm a deadline at the next time a site opens, and count the rules as part of isIdle. A test should check that an empty chooser still dispatches the first waiting row. It should check that a given row is the one marked Downloading. It should also check that a nullopt from the chooser dispatches nothing. The header needs <functional>.